When a statement's output runs past the end of one origin and emission resumes in a follower origin that begins in the window's second 4 KB, the rest of the statement can run past the window's top. It should behave as if emitted in one origin, moving on to the follower's next page at once.

Today EmitCache::EnsureRoom and EmitCache::StartWithRoom both switch to a follower with g_origins->select_origin when the current origin runs out. EnsureRoom also raises kMsgCannotCrossFollows if the follower would still overflow and is not empty. Neither one moves to a new page after the switch. So a follower that begins in the window's second 4 KB keeps the old page mapping, and the rest of the statement goes past the window's top. The fix is to call CrossPage(0, …) right after the switch in both places. In EnsureRoom it takes true, since emission is underway. In StartWithRoom it takes false, since the follower is only named there. I should check what that flag means inside CrossPage.

Doing this at the switch point fixes both callers at once. I don't need to teach each later emit to spot the boundary. The ResumeAcrossOriginEnd test should drive this case. It runs every size when the first origin starts at 0xE000. Otherwise it runs only the sizes where program.start + size is at least 0xF000, since those are the followers that begin in the second 4 KB. It then checks that the output runs as it would in one origin.